When the settings file is a symbolic link to a file kept somewhere else, such as a folder of one's own settings files, saving a setting replaces the link with a plain file. The link should stay as it is, with each save updating the file it points to.

Today writePending hands m_path straight to os::replaceFileAtomically. An atomic replace probably writes a temporary file beside the path and renames it over the path. Renaming over a symlink swaps out the link itself, so the user's file elsewhere stops getting updates and the link quietly disappears. My fix is to choose the write target first. If os::kindOf reports m_path as a SymbolicLink and os::kindFollowing says the link leads to a Regular file, I write to QFileInfo's canonicalFilePath, so the atomic replace happens next to the real file. Otherwise I keep m_path. I limit this to links that end in a regular file so that a dangling link or a link to something odd still goes down the existing path. I still need to check how that path treats a store that is not a regular file. The failure message keeps using shownPath().

A test should turn the store into a link after an ordinary save and reopen it. It should then check that nothing is reported on load, that the old value reads back, and that after two saves the path is still a link pointing at the same target. A fresh store should read both values. The target should have no group or other read permission, and its folder should hold only that one file, so no temporary files are left behind.